The datagen tool now writes much more than the soundtrack, the scene times and the camera paths. It also writes the lyrics, the title and credit pictures, the particle sprite, the bitmap font, and the models with their textures and animations. The datagen tests still check only the original files. Nothing confirms that the newer files exist, are non-empty, and come out byte-identical on two runs. The tests should cover every file the tool writes, so that a missing asset or one that changes between runs shows up as a test failure rather than as a broken show.

The tests keep a single FILES array. It holds the soundtrack "rap2.mp3", "Syncro.txt" and the seven camera path files. Two tests read it in different ways. EveryPathHasKeysInTimeOrder starts its loop at index 2 to skip the first two entries, which are not paths. For each path it loads the file with CameraPath, requires at least three keys, checks that the times strictly increase, and checks that the first key is at 0. The determinism test runs datagen into two folders. It then requires each listed file in the first folder to be non-empty and identical to the same file in the second.

That list stopped matching the tool. Datagen now also writes "rap.txt", the jpg pictures, the bmp sprite and font sheet, the font's qzf, and the qzg/qza models. Several textures come with those models: fixe_bands.bmp, police_uniform.tga, sol_grid.jpg, orbit_lights.tga, cave_rock.jpg and cave_crystal.bmp. None of these are checked, so a generator that draws from an unseeded source, or writes nothing, would pass.

If I only appended the new names to FILES, the path test would break. It depends on the paths running from index 2 to the end of the array, and any new entry placed after them would be loaded as a camera path. Rather than keep an offset that the list's order silently governs, I am splitting the array in two. PATH_FILES holds the seven files CameraPath must parse, and OTHER_FILES holds everything else. The path test iterates PATH_FILES by name, and its failure messages use that name instead of indexing. The determinism test joins both arrays into a vector and walks it, so every written file gets the non-empty and same-bytes checks.

Some edge cases matter. writePaths now runs each designed path through CameraPath::smooth after writing it, so the path files on disk are the smoothed ones. The existing checks still apply to them: at least three keys, strictly rising times, and a first key at 0. That is the point of keeping them, since the smoothing drops the file's last key and could in principle disturb the start. The determinism check covers the smoothed output too. It needs smoothing to be reproducible, which it should be given deterministic input. The binary files are compared as whole-file strings, so an embedded timestamp or uninitialised padding in any encoder would show up here.

There is also the line that sets SDL_AUDIODRIVER to "dummy" just before platform::openAudio. Changing the process environment partway through one test leaks into every test that runs after it. I want the dummy driver chosen for the whole test run instead, probably in the test setup or the test's environment in the build. I still need to confirm it is set there before I drop it from this test, or openAudio will fail on machines without sound.

The tests should pin three things down. Every file datagen is meant to produce appears in one of the two lists and is non-empty. Two independent runs give byte-identical output for all of them. Each path file still loads as a valid, time-ordered CameraPath after the smoothing pass. The existing timeline, loudness and MP3-decoding checks stay as they are.